The compressor engine manages its input file descriptors by hand. It opens and closes them separately in the size probe, the operation object, the whole-file preload and Advise. Other parts of the project each carry their own private "close on scope exit" helper. If something fails between an open and its close, the descriptor can leak.

The image header layout (tags, size field, codec choice) lives inside the compressor component, so nothing else can read or write a header without pulling in the engine.

I want one shared way to own a descriptor, and the header format defined on its own. Behaviour and messages must not change.

Today the compressor engine holds raw integers for descriptors. `ProbeSize` opens a file, runs `fstat` and possibly `lseek` on it, then calls `::close` at the end. `TOperation` keeps an `int InputFd = -1` and closes it in two places: the destructor and `Commit`, which also resets it to -1. `Advise` assigns `Op.InputFd` directly. The whole-input preload opens an fd, passes it to `TPiecesStream::Fill`, and closes it afterwards. Every one of these sites repeats a validity check, and most also close by hand or keep sentinel bookkeeping. The preload path is exposed: if `Fill` or anything before the `::close` throws (probably possible, since the engine reports errors by throwing from `TOperation::Fail`), the descriptor leaks.

The rest of the project already solved this twice, privately. There is a `TFd` struct in the files module and a separate `TFd` class in the registry code. I don't want a third copy. Instead, one movable owner in `platform/FileHandle.h` with `Valid`, `Get`, `Reset` and a `Close` that reports failure will replace all of them. `CopyFile` and `RewriteTextFile` need the close result, so `Close` must return it rather than swallowing it. In this file, `TOperation::Input` becomes the handle, the destructor no longer closes anything by hand, and `Commit` just resets it. The local `OpenFlags` helper goes away in favour of a shared `OpenFlagsOfFileMode`. That function must map `Mode & 3` the same way: 0 to read-only, 1 to write-only, anything else to read-write.

In the preload I keep the explicit `File.Reset()` immediately after `Fill`. The descriptor is then closed before the error and size checks run, just as before. The handle only adds cleanup on the throwing path. `ProbeSize` keeps its block-device `lseek` fallback and still returns -1 when the open fails.

The second concern is the header. `ReadImageHeader` currently decodes the tag with `GetLE32`, compares it against `LzhTag` and `Lzrw1KhTag`, and reads `OriginalSize` only when `Count >= ImageHeaderSize`. `Compress` writes a raw tag constant. I'll move the constants, `TImageCodec` and `TImageHeader` out of the component header into `core/ImageHeader.h`. There, a parser returns an optional header, and a function maps a codec to its tag. `ReadImageHeader` keeps only the exception and its two messages, chosen by whether `InputFile` is empty. The core parser must preserve the old rules: fewer than 4 bytes or an unknown tag means no header; 4 to 7 bytes gives a codec with no size; the size is signed as stored. Byte order helpers move from `platform/ByteOrder.h` to `core/`, so includes have to follow. Other callers of the removed names still need a look.

I considered leaving the header logic where it is and only tidying descriptors. But other code that wants to recognise an image would still have to depend on the engine, and that dependency is exactly what's wrong.

Tests should cover several things. Header parsing should accept both tags, return no size for inputs of 4 to 7 bytes, and reject shorter or mistagged input with unchanged messages. `Compress` should still emit the same four tag bytes for Fast and Good. The mode-to-flags mapping should hold for all four values of `Mode & 3`. A failing operation should leave the process's count of open descriptors unchanged, including when the preload fails.